Text from the heartbeat server, such as script names, paths, checksums, download bases and errors naming them, gets escaped for the log in several plugin files, each with its own copy of the same call and the same 4096 limit. These copies can drift apart. One shared rule is wanted, so every log line treats server text the same way.

In this file, Esc wraps cvlog::Excerpt(text, 4096), and its Status overload passes st.message() through the same wrapper. The download code has its own Escaped doing the same thing. The scheduler and the stats code call cvlog::Excerpt(..., 4096) inline. So there are four spellings of one policy, and the limit is repeated in each. If someone changes the escaping or the cap in one place, the other log lines quietly keep the old rule. I will add a single ServerText helper in plugins/server_text.h and have every site use it. Here Esc stays a thin alias, so its many callers in this file need no edits. The comment shrinks to saying where the text comes from, since the escaping rationale belongs next to the shared helper now.

Other places still using Excerpt with 4096 for server text probably need a look. A test should check that ServerText escapes newlines and control bytes and truncates at the same bound as before. That way the log output stays the same after the move.